Adding a soft shadow to a large picture costs more memory and time than it should. Before blurring, the shadow step copies the whole grown canvas's alpha plane and keeps it only to know, later, which pixels belong to the picture. It then composites every canvas pixel the same way, even across a fully opaque picture where the shadow is simply covered. Big images make this noticeable. The shadow should be produced with less peak memory and less per-pixel work, and the output must stay byte-for-byte identical to what users get today, with or without an alpha channel.

Today addSoftShadow grows the picture into a canvas, copies the canvas's alpha plane into a vector called unblurred, blurs and possibly shifts the alpha in place, and then calls composite. For each pixel, composite looks at the unblurred alpha. Where it is 0, the shadow colour is painted if the blurred alpha is non-zero. Where it is 255, alpha is forced to 255 and the pixel is left alone. Anything in between is blended through blendEdge, and the coverage goes into alpha. The copy is canvas-sized and lives through the blur.

That copy holds nothing new. The unblurred alpha is the picture's own alpha, or 255 everywhere if the picture has none, sitting inside the picture's place on the canvas, with 0 everywhere around it. That is how I read growCanvas, though I still need to confirm it fills the margin with 0 and writes 255 for a picture without alpha. The picture is still alive during composite, since it is only replaced by the canvas afterwards, so composite can read the original alpha straight from it. I also need the offset of the picture in the canvas. I believe growCanvas centres it at grow / 2, and I need to check that against its code before relying on it, including how an odd growth splits between the two sides.

So composite takes the picture and that shift in place of the vector. Rows above and below the picture, and the left and right margins of the rows it covers, all have unblurred alpha 0. Those spans only need the colour painted wherever the blurred alpha is non-zero, and the alpha is left as blurred. Inside the picture there are two cases. If the picture has alpha, I run the existing three-way logic against picture.alphaRow, unchanged. If it has none, every pixel takes the old 255 path, which leaves the colour untouched and sets alpha to 255, and a memset of the row span does exactly that. I split these into small row helpers rather than keep one loop with a per-pixel branch on position. That keeps the opaque case branch-free and leaves the blending arithmetic exactly as it was, so results cannot drift. The right margin's width is w - shift - pw, which stays correct for an odd growth as long as the shift matches growCanvas. With the vector gone, the <vector> include should go too, after I check nothing else here still needs it. <cstring> is already included for memset.

The unblurred alpha was never shifted before, and the shadow offset only moves the blurred plane. Reading the original from the picture keeps that behaviour. The picture's region is fixed and the shadow moves underneath it, as before.

Alongside this, blurPlane is learning to reuse the result of a row or column block whose input repeats the previous one. An opaque picture's silhouette is made of exactly such runs, so the two changes together should make the common case much cheaper. That part has its own byte-for-byte test against the reference convolution.

For this file, a test should compare addSoftShadow's output against the old composite result byte for byte. It should cover a picture without alpha, a picture with mixed 0, 255 and partial alpha, non-zero offsets in both directions, a radius whose growth is odd, and a very small picture where the margins are wider than the picture itself. Both the RGB and alpha planes need checking, so that an error in the margin spans or in the shift fails loudly.